The boss voice lines sound wrong: their consonants come out as loud hiss, and the long hall echo repeats that hiss instead of the voice. Each line also stops abruptly at its last sample, which can click, and the echo repeats the click. The third boss's lines are also too low and rough to follow. I want a boss's consonants softened while other voices stay unchanged, and every spoken line to end cleanly.

In Speak the consonant noise comes from two places. One is the aspiration term, where breathNoise is scaled by 0.5 * s.aspirate. The other is the fricative band-pass, scaled by 0.5 * s.noise and boosted on bursts. Neither depends on the voice style, so a boss with a big hall gets the same full-strength hiss as a small remark, and the echo then repeats it three times. I'll add a per-style strength, consonants, to VoiceStyle with a default of 1.0, so every existing voice renders exactly as before. It multiplies only those two consonant terms, leaving the breath on voiced sound alone. A global change to the 0.5 factors would have altered every speaker, and lowering echo on the bosses would lose the hall. BossLine then sets consonants to 0.35. The third boss's pitch, roughness and echo values need separate tuning too.

The line ends hard at out[total - 1]. I'll fade it out linearly over the last Count(0.02) samples, capped at total / 4 so a very short clip is not faded away entirely. The fade has to come before the echo resize, so each echo repeat inherits the smooth tail. I'll use std::min<size_t> to keep the types matched. If total is tiny, the tail can be zero and the loop does nothing. A test should check that the final sample is zero. It should also check that a default style gives output identical to today's apart from the tail.